Today a raw pointer into loaded file data can be checked for whether it lies in a live file's segments, and for how many bytes remain after it. It cannot be traced back to the file that holds it. That lookup is needed so diagnostics and tools can report which loaded file a piece of data came from.

CZelFile already keeps a list of live files, starting at pFirstLive and linked by pNextLive. Each file holds up to SegCount segments, given by pSegment and SegmentSize. BytesAvailable and IsLoadedData use that same layout to decide whether a pointer falls inside loaded data, but neither one tells the caller which file owns it. The most direct route is another static query that walks the live list. For each non-null segment it checks whether the address is at or past the segment's start and before start plus size, and on the first hit it returns that file's pName. A file with no name gets a fixed placeholder string rather than null. Null is kept for "no loaded file holds this", so a caller can tell an unnamed file from no match.

The upper bound is exclusive, so a pointer one past the end of a segment does not count, matching what "held by" means. The header also needs the declaration and a matching comment. A test should cover three cases: a pointer inside a named file's segment, the last byte of a segment against the byte one past it, and a pointer into an unnamed file's segment.